The headless runner accepts an option asking it to print a script's intermediate code, but today it only prints a notice that this is not available in this build and exits with success. I want that option to work. It should compile the script and write the intermediate code to standard output as indented XML. On a compile error it should report the error the way the host logs it and exit with a nonzero status. This lets people inspect and diff what the compiler produces without running the full host. Scripts that include other units must compile as well.

Right now main parses the options, reads the source with ReadAll (returning kExitCannotRead if that fails), and then prints one "not available yet" message naming whichever feature opts->il selects. It always returns kExitOk. The engine can already compile a script, so the missing part is the glue in this tool. That means building a qv::TfsScript, handing it the source, asking it for IL, and printing the result. Running scripts stays unimplemented, and only the message for that path narrows.

For compiling, I set the syntax from opts.syntax. I decode the raw bytes with DecodeScriptBytes and split them into Lines(). I don't feed the text in some other way, because the script object works on lines. Includes need a search path. I clear IncludePath() and put the script's own folder first (when the file is not "-" and has a non-empty parent), then u"" for the current directory. That order gives a unit next to the script priority over one in the working directory. Stdin input gets only the current folder.

GetILCode writes into a MemoryStream. I pass that through TfsXMLDocument with SetAutoIndent(true) rather than dumping the bytes raw, because the point is readable output. If the stream comes back empty, nothing could be translated, so I print nothing and exit 0 instead of handing empty bytes to the XML loader. Failures come in two shapes. A false return carries ErrorUnit, ErrorMsg and ErrorPos. I format these like the host: the unit label, or "MainProc" when the unit is empty, then the message, then the position with each ':' turned into the Chinese line/column wording. The second shape is a thrown qv::ScriptError, which I report under "MainProc" with what(). Both go to stderr and return a new kExitCompileError of 1, kept apart from the existing 3 and 64.

Tests should check that a valid script prints indented XML and exits 0. A syntax error should give exit 1, the MainProc label, and the reworded position. An error inside an included unit should carry that unit's name. A unit placed next to the script should resolve even when the tool is run from another directory. Reading from "-" should still work, and an empty translation should print nothing.